The stream tools build their full help text inside the constructor and store it in a member, so every construction pays for a large string nobody may read. Help text should be produced only when it is actually asked for, with output unchanged.

Right now the TSnSincRate constructor sets inKinds, outKinds and topology, then goes on to assemble the whole usage string: the synopsis lines from InputSynopsis and OutputSynopsis, the -sro, -speed and -contype option text, and the contype descriptions. It writes all of that into the usage member. TSnDifEq and TSnChanMap do the same thing. I want to move this assembly into a const UsageText() override that builds a local string and returns it. The constructor then only sets its fields, such as inKinds, outKinds and topology. That is better than building the string lazily into a cached member, which would need a mutable field or a non-const accessor.

The text reads name, inKinds and outKinds. All three are settled by the end of the constructor, so calling UsageText() later gives the same result. I probably need to check whether a later step, such as LoadDefaults or option parsing, can change those fields before help is printed. The header declares the override, and TSnDifEq and TSnChanMap get the same treatment. I still need to confirm that the TStreamCmdApp base declares UsageText as virtual and that nothing else reads the old usage member directly. A test should compare the new help output byte for byte with the old output for each tool.